Test helpers are copied across our test files. MessageOf, Exists, temporary folders and environment save/restore each have their own local versions, and these disagree: one MessageOf returns "" when nothing is raised, another returns "(no error)". I want a single shared set of helpers so the tests behave the same way and stay short.

The grid test helper header defines its own inline MessageOf. It runs the action, catches tError, and returns "" when nothing is thrown. The matrices test has a near copy that returns "(no error)" instead. Other tests write out try/FAIL/catch blocks by hand, redefine Exists with lstat, or save and restore LC_ALL themselves. I'm moving all of these into one shared TestSupport.h. This header drops its MessageOf, includes TestSupport.h, and no longer needs util/Error.h. Its header comment loses the mention of error messages, and FillColumn and the sort-pump view stay as they are.

Which no-error result to keep matters. Tests that compare against a message should fail with an obvious value when nothing is thrown, so I need to check which sentinel the shared MessageOf returns and make sure no existing expectation depends on the other one. The callers that include this header probably still compile unchanged, but they need a look. The hand-rolled try/FAIL blocks in the number and date tests become MessageOf comparisons. The env helpers and temp trees replace the old folder and locale code.